The linear-moveout shift of each trace treats the moveout offset as a number of samples, but the user enters it in milliseconds. On 1 ms data this happens to be right. On 2 ms or 4 ms data the same offset moves traces two or four times too far, so the plot and the read-outs disagree with what was asked for. The offset should count as time, like the moveout itself, and be turned into samples at the data's interval. The rest stays as it is: truncation toward zero, clamping to the trace length, and 0 when the velocity or interval is not positive.

Today LmoShift computes offset / (velocity / 1000) / dtMs, which is the moveout time in samples, and then subtracts nmoOffset unchanged. The first term depends on dt and the second does not, so they are in different units. With dt = 2 ms, an offset of 300 against a 500 ms moveout gives 250 − 300 = −50 samples. If the 300 means milliseconds, that is 150 samples, and the answer should be 100. The fix is to divide the offset by dtMs as well. Both terms are then times converted by the same interval, and I rename the parameter to nmoOffsetMs so the unit is plain wherever it is called. The existing guard already returns 0 when dtMs is not above 0, so the new division cannot divide by zero. The header comment also has to state the new formula and the unit.

I keep the change inside this one function and do not convert the value at each call site. The plot and the read-outs should both use this one function, so doing the conversion here keeps them in step. I still need to check each caller and confirm it passes the offset in milliseconds, not a sample count it already worked out itself. Truncation through TruncToInt and the clamp to −ns..ns stay as they are.

The test should run the same times on 1, 2 and 4 ms data. A 500 ms moveout less 100 ms should give 400, 200 and 100 samples. A 333.3 ms moveout less 10 ms should give 323, 161 and 80, which checks that the fractional part is dropped. A zero offset with 6 ms should give −6, −3 and −1; the −1 comes from −1.5 and shows truncation toward zero. A negative offset should add to the moveout. A large offset should be clamped to −1000. Velocity 0, negative velocity and dt 0 should all give 0. A short trace should still hold the shift to ns.